When e-mail of invoices is switched on, a fee invoice run that registers and prints its invoices gives the user no way to send them by e-mail. No PDF of each invoice of its own is written for a mail to carry. The user has to send the invoices some other way after the run.

Wanted: a registered run that prints without trouble, with e-mail on, asks whether to send the invoices by e-mail now. S sends, or O in Occitan. On yes, the invoices are sent, and the run's summary says how many were sent, how many failed and how many have no address.

Today `FeeInvoiceRun` clears the old spool side files, calls `RegisterPass` when the register is active, runs the print program, and then tells the user either the print program's trouble or `RunSummary(totals)`. `RegisterPass` builds the register entries, archives the codes, writes the QR side file and commits the entries to the register. None of that knows about mail. The entries it commits never leave the function, so the caller has nothing to send even if it wanted to. The print program also produces only one combined output, with no PDF per invoice.

The per-invoice PDFs belong to the print program, because it already draws pages on the stationery. The print program now reads an optional `zepprint.pag` in the temp directory, which names pages and the files they go to. So in `RegisterPass`, when `LoadMailSettings(Session.RootDir).active`, I write that file. It has one line per entry: the page, a tab, and `InvoicePdfHostPath(Session.RootDir, entry)`. I do this after the archive checks and before the register is taken. A write failure then goes through the same `discard()` path as the other failures and reports `SpoolNotArchived` with the path. `discard()` must also remove `zepprint.pag`. Otherwise a refused pass would leave the file behind, and the next print would write PDFs for invoices that were never registered. For the same reason the run's start removes it along with `zepprint.out` and `zepprint.qr`.

To send the right invoices, `RegisterPass` gains an out parameter and copies `entries` into it only when the register write returns status 0. The caller keeps a `registered` vector per pass and declares it inside the loop, so a pass that `continue`s never sends stale entries. Sending also runs only when `trouble` is empty. A print that failed leaves the PDFs in doubt, so sending from it would be wrong. I check `registered` is non-empty and mail settings are active again. Re-reading the settings is cheap and keeps the condition local.

The offer itself goes in a new `OfferToSend`. It shows `SendMailNow` and throws away typed-ahead keys so a stray key cannot answer. It accepts S or O in either case and anything else means no. It then fills a `MailRun` with root, language, issuer name and the current decimal and thousands characters, and shows `SendingMail` while `SendInvoiceMail` works. If sending cannot start, it returns a single `MailNotSent` line plus the reason. Otherwise it returns the three summary lines for sent, failed and no address, plus any problem text. These lines are put in front of `RunSummary(totals)`, so one message tells the user everything. I put the message window up only if it shows, and pop it only in that case, as the rest of the file does.

The three new messages, `SendMailNow`, `MailNotSent` and `SendingMail`, need entries in the run message table, and the table size grows to 47. The includes for mail settings, mail sending and formatting settings need adding. I still need to check that `SummaryLine`, `MailTextOf` and `LanguageFromCode` are reachable from here with the signatures I am using.

Tests should check these points. `zepprint.pag` exists only when mail is active, and has one line per entry with the right page and path. A refused or failed pass leaves no `zepprint.pag`. A non-S/O key sends nothing and adds no summary lines. Print trouble suppresses the offer. An unregistered run never asks.